A synchronisation run makes every per-entry lookup on the other side (whether the counterpart exists, how old it is) one at a time, on the thread that runs the passes. On folders with many files this serialises a great deal of waiting, especially on slow or network file systems. Those lookups should be able to start ahead, in parallel, while the pass keeps walking. The run's log lines, their order, the progress texts and the resulting trees must stay exactly as they are today.

The directory reader hands out one entry per Next call from a listing buffer. It refills that buffer when the offset reaches the filled size and the listing has not ended, and a refill overwrites every name read so far. Callers see one entry at a time and cannot see the rest of the buffer-full, so nothing can collect the names a pass is about to look up. To start lookups ahead, the walker has to see a whole buffer-full as soon as it is read. It also has to know when that buffer is about to be reused, so that it lets go of borrowed name pointers before they go stale.

I am adding three small read-only pieces to the reader. NeedsRefill mirrors the refill condition in Next. A fills counter goes up on each read of the folder. VisitBuffer walks the current buffer-full without disturbing offset_. The walker can then compare fills before and after Next to spot a fresh buffer. VisitBuffer needs the record layout offsets and the dot-or-dot-dot check, which live in an anonymous namespace in the source file. I am moving them into a shared namespace in the header, and the source file will pull them back in with a using-directive. I am not copying names into owned storage. The point is to allocate nothing per folder, and with NeedsRefill the caller can reset its batch before the names change.

VisitBuffer has to handle damaged records the way Next does. A zero length, or one that runs past filled_, stops the walk quietly, and Next still reports the error. It skips "." and "..". Tests should check that look-ahead changes nothing a run produces, across exact, bidirectional and system-entry-with-mask modes. The trees should mix refused lookups, links, hidden names and folders without counterparts.